Today a run makes exactly one thumbnail per photograph. Anyone who wants several sizes of the same photo has to run once per size, and each run reads, reserves memory for and decodes the whole JPEG again. For large photos that is slow and wastes memory. What is wanted is one job per source that decodes it once and saves a thumbnail for every requested size, each to its own path. One thumbnail failing to encode or save should not stop the others. Existing single-thumbnail callers should keep working unchanged.

Right now MakeThumbnailFile reserves memory for the file, reads the header, and asks ThumbnailJobBytes for everything a single thumbnail will hold. It grows the reservation or waits for room, and then takes one of two paths. When autoOrient or smooth is set, it hands the work to MakeShownThumbnail. Otherwise it sizes one TBitmap from memory.stored, draws the picture into it with DrawOnce, assigns it back into the picture, attaches the ICC profile and calls SaveToFile. Everything is tied to one bitmap and one path, and the encoding goes through the TJPEGImage itself via SetCompressionQuality.

Calling MakeThumbnailFile once per size is the easy way out, but each call rereads the file, reserves again and decodes again. Another option is to make the largest thumbnail and shrink it for the smaller sizes. I don't want that, because it changes the pixels: without smooth, each size has to be exactly the window's point-sampled thumbnail. So the entry point becomes MakeThumbnailFiles. It takes a list of requests (size and path) and returns one result per request, holding either the outcome or an exception_ptr. MakeThumbnailFile stays as a thin wrapper that passes one request and rethrows its failure. Existing callers then see no difference.

Memory stays a single up-front reservation. ThumbnailJobBytes gets the list of sizes and returns a piece per thumbnail: stored, thumbnail, turned and saving. I draw the sum of the thumbnail pieces once for all the stored bitmaps, then draw turned and saving per thumbnail inside the loop, so each is given back before the next. After each thumbnail I call SetSize(0, 0) on its stored bitmap so its pixels are freed straight away. The reservation still outlives the picture, and the bitmaps still die inside the picture's scope.

Decoding is split into a helper. Every stored bitmap is sized before anything is decoded. With smooth, bitmaps with real sides become smooth targets and go through DecodeSmoothThumbnails on the decompressor taken from the picture. That function now chooses its scale for the largest target and counts a filter ring per target. Without smooth, or when no bitmap has real sides, the bitmaps go to a DrawOnce that takes several bitmaps, so faults read as the window's. This needs changes in TJPEGImage too: DrawOnce over a vector, TakeDecompressor, ProgressiveEncoding and SourceFile. Whether MakeShownThumbnail still has any caller needs a look. Orientation is applied afterwards with OrientBitmap, so the unturned pixels stay the window's own. Saving goes through EncodeImage with an encoding built from settings.format, quality, fullChroma and the source's progressiveness, then WriteFileReplacing. Before writing, RefuseReplacingSource checks the path against the source's file identity.

Errors are split by scope. Anything that stops every thumbnail (loading, the header, admit, decoding) still throws out of the function. Orienting, previewing, encoding and writing for one request run inside a try, and the exception is stored in that request's result. Every result carries the same libjpeg warnings, since there was only one decode. The preview is shown each turned thumbnail before its save.

Tests should check several things. Each size from a multi-size run should match byte-for-byte what a single-size run gives, both with and without smooth and with autoOrient on a rotated EXIF file. A request whose path is the source, or is unwritable, should fail alone while the others are saved. The single-request wrapper should still throw as before. A multi-size job should be refused with EOutOfResources when the summed need cannot fit, and should wait rather than fail when it can.